When an import swaps its tables in, or a later run finishes one left halfway, some tidying can still fail afterwards. Another program may briefly hold a file, and old index files or staging leftovers then stay behind. The run report should say so as warnings rather than stay silent or fail. The tables are already in place and the next run clears the rest, so the user needs to know without being alarmed.

Today `StagingLock::Take` keeps only a yes/no from the recovery of an interrupted import, in `finishedPendingCommit_`. It has nowhere to put anything the recovery could not tidy. The lock is taken before `RunImport` creates its `RunReport`, so whatever recovery leaves to clean has to wait somewhere until a report exists. Once the file-set code returns those leftovers as `CleanupWarnings`, the natural holder is the lock itself. I give it a `recoveryWarnings_` member, fill it from the recovery result in `Take`, and expose it through `RecoveryWarnings()`. That follows the way `FinishedPendingCommit()` already hands its flag on. The header needs `workfolder/file_set.h` for the type.

For writing the warnings into a report I add a free function `NoteCleanupLeft`, next to `NoteFinishedPendingCommit`. Both the recovery path and the normal commit produce the same kind of warnings, so one helper serves both. It files each warning under the same "tablas" entry with the same reason and the warning as its detail, and it notes nothing when the list is empty. Whether the export run should also report the recovery warnings still needs a look.

A test should arm `FailFileChanges` so that some removals fail in use, both during a commit and during a recovery. It should then check that the run still succeeds with the new tables in place, that the report carries one cleanup note per warning, and that the next run leaves no leftovers.